The package loader only works on Linux. It opens the package through the POSIX dynamic loader, finds the program's folder through /proc/self/exe, and always looks for Zentravela.so next to the program. On Windows the client cannot find or load its package, which there is Zentravela.bpl. It also cannot call the package's exports correctly, because they use the host calling convention. The loader should work on both platforms and look for the right file name on each. Error messages and the optional-export behaviour should stay as they are today.

Today the Package constructor checks the path with ::access and opens it with ::dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it builds the message from ::dlerror(). It then resolves Initialize, Finalize, GetPackageInfoTable, ObtemVersao and the five Executa* entry points through Symbol(), which throws PackageError when one is missing. ObtemVersaoModuloPrincipalIni is the exception: it is fetched with a bare ::dlsym and may be null. A try/catch around the lookups calls ::dlclose when one throws. ProgramFolder reads /proc/self/exe and cuts at the last '/', falling back to ".". DefaultPackagePath appends "/Zentravela.so". Every one of these calls is POSIX-only, so this file is what keeps the client from building on Windows.

I don't want #ifdef _WIN32 branches scattered through the loader. Instead I'm moving the OS-specific parts behind the new port layer: FileExists, ProgramFolder, and a Library type whose Load, Loaded, Error and Symbol cover dlopen/dlerror/dlsym and the Windows equivalent. The loader then holds a port::Library instead of a raw handle, and Symbol() just asks it. Inside the loader, the only thing that really differs per platform is the package file name. A single constant chosen by _WIN32 handles that, and DefaultPackagePath joins it to the program folder. On Windows the folder probably comes back with backslashes, so the result mixes separators. The Windows file APIs accept that, but it's worth a look.

The calling convention matters as much as the loading does. The header now declares Entry, Version, ClientVersion and the initialize/finalize pointers with ZV_HOSTAPI. So in the constructor I cast through decltype(initialize_) and decltype(finalize_) instead of spelling out void (*)(). That way the casts can't drift from the members' declared convention. On Linux the macro presumably expands to nothing, so behaviour there should not change.

Dropping dlclose on a failed lookup is deliberate. Library is documented as loaded for good, with no unload. The existing comment already explains why a package must never be unmapped: the form library may still run its handlers. So a package missing an export now stays mapped while the PackageError propagates. That is a small leak on an error path that ends startup anyway. The messages keep their wording: "package not found: " plus the path, "cannot load the package <path>: <reason>", and "does not export". On POSIX the reason is still dlerror's text or "unknown reason". The optional export still comes back null, because Library::Symbol returns null when the symbol is absent. ProgramFolder keeps its "." fallback, since port::ProgramFolder yields "." when the program path is empty.

Tests should pin down a few things. DefaultPackagePath should end in the platform's file name. A nonexistent path should throw "package not found". An existing file that is not a library should throw "cannot load the package" with a non-empty reason. A library lacking one required export should throw naming that export. A library without ObtemVersaoModuloPrincipalIni should load with a null ObtemVersaoModuloPrincipalIni(). Finally, the Windows build needs a check that the port implementation and HostAbi.h are wired into it.